The Python script that reads the reconstruction log builds the section name "CS image conversion N" by hand in three places. That makes the loop that finds the last conversion section hard to read and easy to get out of step. I want the name written in one place, with exactly the same behaviour as today.

Right now the script reads the low and high bounds from the Reconstruction section, accepting either the misspelled or the correct "Minimum" key. It then walks n upward while a section named 'CS image conversion %d' exists and its 'Conversion description' is longer than two characters. It takes section n - 1 as the last one and, if 'Image scale modified' is '1', uses that section's bounds instead. The format string is written three times, including twice inside the while condition, so a typo in one copy would quietly break the search. I'll use a small lambda, conversion, that gives the name for a number, and call it from all three places. Pulling it out as a module-level function would be more than this script needs.

Behaviour has to stay the same. That includes the existing edge case: if section 1 is missing, or its description is two characters or fewer, the loop ends with n = 1. The code then looks up 'CS image conversion 0', and that lookup probably fails the same way it does today. A test should check that low, high and step come out unchanged on logs with one or more conversion sections, both with and without the scale flag set.